On a backend whose queries may run on any thread, creating the ActiveX web browser from a worker still gets handed to the UI thread. When the UI thread is busy or blocked, for example in a test that drives the loop while a player thread acts, this can stall. The call should go straight to the backend in that case, the same as the other backend queries.

Right now GetControl in CActiveXUI always sends CreateWebBrowser through win::CallOnUiThread, whatever the backend is. The backend interface is getting an AnyThreadQueries() flag. Its comment lists CreateWebBrowser next to MessageBox, CursorPos and WorkArea as calls that may run on any thread. The window helpers are moving to a file-local Query helper that picks between calling directly and marshalling to the UI thread. This control needs the same choice. If it doesn't make it, a backend that answers on any thread still pays for a UI-thread round trip. It could also block when the UI loop is waiting on the worker.

That Query helper sits in an anonymous namespace in another file, so I can't reach it from here. Moving it into a shared header would be a wider change. Instead I build a std::function holding the hwnd and rc capture once, then either call it or pass it to CallOnUiThread. The earlier checks on hwnd and win::Find stay as they are before either path runs. A test should check that GetControl returns a browser when called from a worker thread on a backend that reports AnyThreadQueries, without depending on the UI loop.